Several decoders spell out the same inline formatting of a decoded yyyymmdd date as "yyyy/mm/dd" and a hhmmss time as "hh:mm:ss", each with its own substring offsets. The output should stay the same, but that formatting should live in one place so the offsets are easier to check.

Today `stampOf` in this file builds a date from offsets 4, 8 and 10 and a time from 12, 14 and 16, each through `platform::formatTemplate`, and then joins them as time followed by date. Another `stampOf` does the same at 13 and 21. The total sentence repeats both patterns, and the receipts for transfers to another account, to a card and to my account, and the mobile receipt repeat only the date pattern. Each copy has three hand-written offsets that can drift. I plan to add `dateWithSlashes` and `timeWithColons` next to `groupThousands` in the shared formatting helpers. Each takes the digits and a start position and steps 4/2/2 for the date and 2/2/2 for the time.

This keeps the argument order, time then date, and every existing start offset. Date 4 gives 4, 8, 10 and time 12 gives 12, 14, 16, so the output does not change. I am passing a start position rather than a substring because each caller already thinks in absolute offsets. Bounds checking stays with the callers, as the header comment says. `substr` would still throw on a start past the end, so I need to make sure each call site's existing length guard covers at + 8 and at + 6. A test should pin the exact "hh:mm:ss yyyy/mm/dd" string for a known field 0.